The stats lookup and the step ⑤ extract writers do not all find and read package files the same way. The lookup opens files through the process-wide current environment, not the step's environment. A lookup can then miss or misread the extracts the step just wrote, for example when the step runs against a different environment in tests. Every file below the option folder should be resolved and read through the step's environment.

Today `StatsLookup::Load` opens files with `common::CurrentEnv().OpenForReading`. `Find` builds the path with `common::ResolvePackagePath(app_path_, ...)`, which takes no environment. The extract writer and the expanded-structure loader each have their own private `PackagePath` helper that does the same thing. So resolution (finding the file whatever its case) and reading can go through a different environment from the one the step writes with. That is why the lookup may not see what step ⑤ produced. I'll make `StatsLookup` take a `common::Env` in its constructor and store it in `env_`. `Load` will open through `env_`. I'll add one shared `StatsFilePath(env, app_path, name)` that calls the env-aware `ResolvePackagePath`. The two duplicate helpers go, and their callers use the shared function.

I'm keeping a single path function, not passing env into three copies, so that the writer and the reader cannot drift apart again. This ripples outward. `WriteStatsExtract`, `WriteDamExtract`, `WriteHorseExtract`, `LoadTables` and `BuildExpandedStructure` all gain an env parameter. `ReadFileBytes`, `ReplaceFile`, `DeleteFile` and `ReadRecordFileBytes` are called with env. Every `StatsLookup` construction site probably needs updating too. A test should run the step on a non-default Env. It should check that an extract written there, under a differently-cased name, is what `Find` returns, and that a file missing in that env reads as having no records.